The window's test harness cannot drive the path tools: radius compensation, fillet, lead in/out, add at end, and batch copy. Each of these now asks the user for settings through a dialog. Tests need to feed scripted answers to those dialogs, or a cancel, and then check which caption was shown. That lets the tools be exercised end to end without any real dialog opening.

The prompt interface the window uses, IAppPrompts, is gaining two pure virtuals. PathToolSettings takes the operation, a caption and a request to fill. BatchCopySettings fills a two-by-two grid with rows X and Y and columns offset and repeat. TTestPrompts in the window test fixture overrides the other prompts, so it will stop compiling until it overrides these two as well. I follow the pattern it already uses. Every title is recorded in Titles, and answers come from queued members. PathRequests is a deque popped from the front, and an empty deque means Cancel, so a test can chain several tool calls. BatchValues is an optional array of four doubles, and nullopt means Cancel.

I chose a flat std::array over a nested one so a test can write the four values inline. The fill maps index i to mVal[i/2][i%2], which gives X offset, X repeat, Y offset, Y repeat. I note that order beside the member. This needs <array> included. The path tool tests should check the caption, for example "Tool radius compensation". They should also check that a cancelled dialog leaves the program unchanged.